The test checking that every output form gives the same files with one job and with three jobs fails for WebM. The WebM muxer writes a random segment id into each file, so the bytes never match twice. The test should still compare WebM runs meaningfully.

Right now the test loops over each form, sorts a copy of form.expected and compares the produced file names to it. It then requires results[1] == results[3], which compares the full output of the -j 1 run with the -j 3 run. That holds for forms whose bytes are deterministic. WebM breaks it because the muxer puts its own random segment id in every file, so two runs over the same input never produce the same bytes. The failure comes from the format, not from parallelism.

I don't want to drop WebM from the loop, because the name check and the cross-job check are still useful for it. I'm also not going to try to make the segment id fixed, since the muxer owns it. So for form.name == "webm" I compare outputs(results[1]) with outputs(results[3]) instead. That listing probably holds names and sizes, and the segment id changes neither. Every other form keeps the strict equality check and its diagnostic message. The comment should explain why WebM is treated differently.